When a path is saved and then read back from a file, its toggle and formation orders show a start-time clock on their nodes instead of their own icons, such as the sprint toggle or the formation's marker. The icons only come right once something deep-copies the orders. Paths read from files should show each order's real icon straight away, the same as a freshly built path. This matters because players read a node's orders from those icons.

Today CNOrdToggleOrder::Serialize and CNOrdFormationOrder::Serialize only read their fields when loading. The sprite stays the one the order was built with, which is the start-time icon from CNOrdStartTime, so a loaded node draws a clock. The header comment even documents this as current behaviour: the right icon appears only after a deep copy loads it. The fix is to load the icon at the end of the load branch. For the toggle, LoadIcons() can be called directly after the flags are read.

The formation order needs more care. Its LoadIcons() fills m_strIcon with a default when the name is empty, and that would change the record on load. A file written with an empty icon name should read back as it was. So I'll move the default choice into a const GetIconName(), which returns m_strIcon, or when that is empty SUPPORT_BY_FIRE_ICON or TURN_OFF_ICON depending on m_strFormation. On load I'll call LoadIcon(GetIconName()) and leave m_strIcon as it was read. LoadIcons keeps its existing behaviour by assigning from GetIconName. The header comment also needs rewriting to describe the new behaviour. A test should build a path whose nodes carry a start time, a formation, a sprint toggle set on and a hold-fire toggle set off. It should store the path, read it back, draw it, and check that each node shows its own icon's colours and not the clock face.